Editing is slow because every change commits straight into the working copy with a rollback journal. The working copy should use a write-ahead log so edits are faster. Crash recovery, the checks that compare a copy's age with its file, and cleanup on close must still count work held only in that log.

Today the session removes the working copy with plain QFile::remove, and in one place it also removes the "-journal" beside it. writtenAfter compares the copy's modification time directly, and settleInterruptedWrite only looks for a "-journal". Once the copy runs in WAL mode, commits sit in "-wal" until a checkpoint. A copy left by a crash then looks older than it is. Removing only the main file leaves a log behind, and SQLite would play that log into the next copy of the same name. So this header gets two helpers. removeDatabaseFile deletes "-wal", "-shm" and "-journal" first, then the file, and returns true if the file is gone. databaseWrittenAt returns the log's mtime when the log is non-empty and newer than the file.

Callers need to move over to these. Those are the leftover cleanup, the failed-load path, closing, and the spot before a fresh copy, where a stale log may remain. Settling must also trigger on "-wal". The tests should pin down several things. The copy reports journal_mode wal. The saved file has rollback mode in its header bytes and no "-wal" beside it. After close, nothing is left beside the copy. Work held only in a leftover log survives both reopening the file and start-up recovery. Comparisons of header bytes should ignore the fields for journal mode, change counter and writer version.